When the editor opens from an event's detail sheet, the notes under Date and Until should judge the typed or chosen day against the days the view behind the sheet can actually show, not against a default window from today. The editor opened from the window already does this. Separately, pressing Return in the detail sheet should press whichever button has focus, not always Done.

Right now EventDetailDialog::openEditor calls openEventEditor, which builds the editor and shows it in one step. That leaves no chance to hand it anything before it appears. The editor now takes a ShownDays through setShownDays and uses it for its Date and Until notes. Without that call it falls back to a list counted from the clock's today. The window views already compute the right span from the view mode and call setShownDays on editors they create. The detail sheet has no way to do the same. openEventEditor is going away from the header anyway, so I switch to createEventEditor. After creating the editor I pass it m_shownDays, then call open() myself and store the result in m_editor. The refreshThenClose callback stays as it is. This assumes the sheet holds an m_shownDays set by whoever opens it, probably through a setter next to setOnSaved. That caller code and the header member still need a look, and so does the default value when nobody sets it.

For keyboard handling, Done is the default button, so Return goes to it no matter which button has focus. Calling pressFocusedButtonOnReturn from SheetKeys on the sheet should make Return press the focused button. I need to check how that helper treats Done when Done itself has focus.

Tests should cover two things. First, an editor opened from the detail sheet shows a Date note for a day inside the list's default range but outside the passed ShownDays. Second, Return on a focused Edit or Delete button triggers that button rather than closing the sheet.